Exported GIMP palette files write Name and Columns header lines. Some readers, such as Pillow before version 10, count those lines as colours and so read the palette wrong. The export should produce a GIMP palette that every reader reads correctly. GIMP can name the palette after its file.

Today EncodePaletteFile takes a name. For the Gimp format it replaces CR and LF in the name with spaces. It then writes "GIMP Palette", a Name line, "Columns: 16" and a "#" line before the 256 colour lines. Readers that expect colours right after the first line take the Name and Columns lines for colours and shift every index. I could keep the name and drop only Columns, but the Name line breaks those same readers. GIMP falls back to the file name anyway. So the cleanest fix is to write only the "GIMP Palette" header and drop the name parameter altogether. The JASC output stays as it is.

Removing the parameter means MainWindow::ExportPalette stops passing base.toStdString(). The header comment needs rewording to say why there is only one header line. <string> is now included explicitly, since the encoder still builds strings. In the round-trip test each editor must still read back every colour. The assertion about the joined "Name: two lines" line goes, along with the name argument. It would also be worth pinning down that the GIMP output has no Name or Columns line.